The story text constants for the alley, and likewise those for the street, shop, corner, pack swap and computer scenes, are still held as Qt strings built with Qt's string literals. That ties the story layer to Qt for nothing more than storing fixed Russian text. We want these texts held as plain standard-library UTF-16 strings, so this part of the game can build and be tested without Qt. Every message must read exactly as it does now, including the Cyrillic text, the quoted "lyra" and the \r\n line breaks.

Right now every message in this unit is a const QString made with Qt's _s literal, under a using-directive for Qt::Literals::StringLiterals. Some messages are built from others. kDoorUnlocked is kDoorLocked followed by several adjacent literals. kLeaveAlley ends with a trailing space because the street view is appended later, when the reply is written. Qt is used here only as a container for UTF-16 text, so the simplest way out is std::u16string with the std::string_literals suffix. The sources are already u"" literals, so each text's characters stay as they are; only the type and the suffix change. I'll make the same switch in the other story units so they all share one string type.

Some details need checking. When adjacent literals are joined, a suffix on one of them applies to the whole joined literal. So kDoorUnlocked's multi-line tail, with s only on its last piece, still becomes one u16string, and it then goes through std::u16string's operator+ with kDoorLocked. The order of initialization inside this file doesn't change: kDoorLocked is still defined before kDoorUnlocked. Across units, the comment says the street view is appended at reply time and not at static-init time, so moving to std::u16string adds no init-order dependency between units. In the computer unit, kBoot, kNotebook and the other composed messages follow the same pattern.

Whatever writes these messages into a reply probably expects a QString now. That code has to accept std::u16string or convert at the edge, and it still needs a look, as do the includes: <string> is needed, and the Qt headers may no longer be. A test should compare a few of the composed messages, such as kDoorUnlocked and kCornerWithKey, with their expected full text, \r\n breaks included, so that nothing is lost or changed when the pieces are joined.